When the sign command is run without a password file and someone types the password at a terminal, there is no prompt, and the password shows on screen as it is typed. Interactive use should show a prompt and hide what is typed. Piped input should keep working as it does now.

Right now ReadPassword reads the password from a file if one is given. Otherwise it reads one line with std::getline from the stream it is passed and returns "no password given" if that fails. It never asks for anything, and the terminal echoes every keystroke, so the password is left visible on screen. I'll only prompt when the stream really is std::cin and standard input is a terminal, which I check with IsTerminal from platform/terminal.h. That way tests that pass a stringstream, and piped input, skip the prompt and the echo handling entirely.

When prompting, I write "Password: " to std::cerr, not stdout, so it doesn't mix with command output. I turn echo off with SetInputEcho(false) and read the line into a bool. I restore echo before checking the result, so echo comes back even when the read fails. Then I print a newline, because the user's Enter was not echoed. The trailing '\n' and '\r' trimming stays the same. A test should check that non-terminal streams read exactly as before and that an empty stream still gives the InvalidArgument error.